The end-to-end tests always launch the corv binary directly, so there is no way to run the suite under a checker such as valgrind's memcheck. I'd like to set an environment variable naming a wrapper command that runs corv, and optionally point it at a different corv build, since memcheck needs a dynamically linked one. That way memory errors get caught across the whole e2e suite.

Right now RunWith fills in APPDATA and CORVANE_RESOURCE_CHECK, picks the work folder as the working directory, and hands CORV_BINARY straight to RunProcess. I want CORV_WRAPPER to put a command in front of corv. Its value gets split on whitespace into words. When it is unset or blank, the word list is empty and the old direct call stays exactly as it is, so a normal run behaves the same. Otherwise the first word becomes the program and the remaining words become leading arguments. After them come the corv path and then the test's own arguments. The corv path is CORV_WRAPPED_PROGRAM when that is set and non-empty, else CORV_BINARY. I keep the wrapper's words and the corv path apart rather than expecting users to write the binary into the wrapper string, because tests should work unchanged with any wrapper. Plain whitespace splitting doesn't handle quoting, which is fine for flags like --error-exitcode.

A wrapper is usually given by bare name, like valgrind, so RunProcess has to search PATH. I'll switch its execv to execvp and update its header comment to say a name without a slash is looked up in PATH. The environment options still reach the wrapper, and corv inherits them from it. Worth checking: a wrapper may add its own output to stderr, which could upset tests that compare stderr exactly. A test should confirm that with no CORV_WRAPPER set, the command run is unchanged.